Several test files each define their own small helper for turning a byte buffer into a string, and some also define the reverse. The helpers go by different names (`text` in some files, `textOf` in others), and one test builds the expected bytes by hand from two string_views. Each test should use one shared pair of conversions from the common test utilities, so the suites read alike and don't drift apart.

This replace-command test file defines a file-local `text(const Bytes&)` that copies the bytes into a std::string. It uses it to compare a trigger file's contents and to collect the post-failure contents of a.wtg and b.wct. The map tests have an identical `text`. The CLI test header has an inline `textOf` in brindlemark::testing. One side-pass test defines its own `bytesOf` and `textOf` inside an anonymous namespace, and another defines only `bytesOf`. The bodies are all the same one-liner. I'm moving `bytesOf` and `textOf` into the shared header next to `writeAll`, where the string_view overload of `writeAll` already does the same conversion, and deleting every local copy.

Keeping the name `textOf` rather than `text` matches the name the CLI header and side-pass tests already use, and it is less likely to collide with a local variable. In this file I'm dropping the local `text` and calling `textOf` at its three uses, which assumes this file already reaches brindlemark::testing names the way it calls `readAll`. That still needs a check. The CLI header must lose its inline copy or it will clash with the new one. The side-pass files need `using` declarations because they import names one at a time. The AppStateMap assertion can compare `textOf(readAll(...))` against a plain string literal. Nothing in the tests' logic changes, so the proof is that every test still compiles and passes with the same expectations.